The `stat` and `lstat` wrappers that take Mac paths resolve a path to its host path and then stat that host path again. The lookup has usually just examined the item, so the second system call is wasted work. Callers that stat many items, such as folder copies, pay for it on every entry. Stat results should come straight from the lookup when it already has them, with errors reported the same way as before.

Today `stat` and `lstat` call `Host` with `LeafLink::Follow` or `LeafLink::Keep`, and then call `::stat` or `::lstat` on the host string. `ResolveMacPath` can hand back a `ResolvedPath` carrying `statKnown` and `st`, the item's data as the lookup saw it. I'll route both wrappers through one shared helper. It sets `errno` from the resolver's returned code, sets `EFAULT` for a null path or null buffer, and uses the cached `st` when that is valid for the request. With `Keep`, any cached result will do. With `Follow`, a cached result that is a symlink describes the link and not its target, so I fall back to `::stat` on the host path. Without cached data I use `::stat` or `::lstat` as before.

I could instead make `Host` return the stat data too, but that touches every other caller. The resolver already exposes the data, and the copy code is starting to use it directly. Tests should check that `stat` through a symlink reports the target, that `lstat` reports the link, and that a missing path sets `errno`. A change made to the folder from outside should also show up on the very next call, so the cached data cannot be stale across calls.